The OTP write confirmation shows the wrong byte count for an image file that is larger than the part we read. Today it reports only the bytes read (at most the maximum image size), not the file's real size. Users deciding whether to burn one-time memory need the true file size so an oversized file is visible before anything is written.

Right now `forImage` takes the path and the image bytes and sets `byteCount` from `image.size()`. The caller in `confirmOtpImage` passes `file.read(OtpImage::MaxImageSize)`, so the count can never exceed the maximum image size. A longer file looks exactly like a file that fits. The CRC has to stay computed over the bytes the job actually uses, so I can't simply hand over the whole file as the image. I'll keep `image` as the leading bytes, used for `OtpImage(image).crc()`, and add a separate `qint64 fileSize` that feeds `byteCount`. The header comment then needs to say that `image` may be just the start of the file. The caller passes `file.size()`.

Reading the whole file instead would also be wrong: the CRC and the job still need the truncated view. A test should build facts from a short image with a larger fileSize. It should check that `byteCount` equals the fileSize, and that the CRC is unchanged from what the image alone gives.